Joining files doesn't recognise the pieces GNU split makes, such as p.tar.aa, .ab, … or with -d p.tar.00, .01, …. Opened from one of them, the join takes that file as named and stops. It should recognise such sets, including fixed widths from -a and the automatic widening past .yz or .89, and join the whole set in order from any piece.

Today the naming header only knows numbered volumes: VolumePath, DecimalNumber and VolumeNumber parse plain digit counters counted from 1. GNU split's suffixes are not numbers in that sense. They run from "aa" or "00" upward in base 26 or 10, and when -a is not given they widen. After .yz comes .zaaa, and after .zyzz comes .zzaaaa, so the last symbol is held as a prefix and the width grows by two each time. Treating them as decimal volumes can't express any of that. So I'll describe a suffix form with three things: the alphabet, the first width, and whether it widens. I'll also add a mapping both ways between an index counted from 0 and a suffix, plus a path builder returning empty past the last name.

Edge cases: fixed-width forms end after base^width names. Widening forms need overflow checks on the counts. Parsing must reject odd widening, a prefix that isn't all last-symbol, and foreign characters. The volume finder needs a matching SplitVolumesFrom. Tests should run real GNU split and compare bytes. They should also check that lookalikes like notes.ab beside notes.aaa are still joined as named.